The offscreen dossier tests keep their own private copies of the same helpers. The header test types the first example's loan header and checks whether calculation is enabled and whether the header bars show the waiting or the validated look. The printing test opens a worked example and shows its calculation. Other dossier tests need the same steps. These helpers should sit on the shared test driver, so every test uses one definition that can be kept correct in one place.

Right now the header test class, which I'm renaming from DossierEntryTest to DossierHeaderTest, has its own calculationEnabled, waitingLook, validatedLook and typeFreshLoanHeader. All of them reach into the driver through d->. The printing test has a showExample that opens the examples, picks the example's OK button, clicks VOIR CALCUL, then validates and clicks ICI. That button-suffix rule, where example 3 maps to suffix 5, lives only there. I'm moving these onto DossierDriver as const members next to typeValidatedLoan. The suffix rule goes into an anonymous-namespace helper with a comment saying the third example's buttons end in 5.

I'm not porting showExample whole. I'm splitting it into openExampleNotice and seeExampleCalculation, because a test may want to stop at the notice before asking for the calculation. The printing test then does the bt_valider and Bt_ICI_ clicks itself. The predicates keep the same widget names and the same panel heights: Panel10 at 1 and Panel11 at 5 for waiting, the reverse for validated. The header declarations need comments. The existing tests, now calling d->, are the check that behaviour hasn't changed. Other dossier tests probably still have their own copies that I should look for.